When another program holds the working copy past the wait while a result page is printed, the print does not say so clearly. The frame writes of the pass end up waiting again frame after frame, and the rest of the print still goes ahead. What is wanted is one message naming the held file, no drawing for that pass, and the print job given up, so the user is not left waiting repeatedly.

Today drawingPass opens a db::TransactionScope for the pass. It uses Untouched for a Shown pass and Discard otherwise. If opening it throws a VbError, the catch ignores the error and the pass goes on without a transaction, so every frame value is written on its own. That fallback is right when a transaction cannot be had for other reasons. When the error is err::DatabaseHeld, though, the file is still held, and each frame the pass reads would wait the whole limit again. The print would crawl and produce nothing useful. So I catch the error by reference and single out DatabaseHeld. For that case I report it once through a Guard, by rethrowing it inside g.step so it takes the same path as other VB errors. Then I return before the pass runs. Any other error keeps the old fallback.

A print has to stop as a whole, not just skip this pass. drawingPass gains an optional PrintJob pointer that defaults to nullptr. Both DRUCKEN overloads pass their job, and the held case calls job->abandon(). Other callers, such as redrawFigures, pass no job. They still show one box and draw nothing, because a null job skips only the abandon. A test should hold the file with BEGIN EXCLUSIVE under a short busy-wait limit, then print. It should check that exactly one box names the file as held and that the job is abandoned.